When a document is opened while the app is already quitting, its paths can be lost. The new launch reaches the old instance just before it shuts down, gets no answer, and then also fails to take over because the old socket still answers. Launches that race for the single-instance name are only sorted out at the moment of the check, and the handover timeout applies to each step, not to the whole handover. A second launch should always end one of three ways: its paths open in the running instance, it becomes the instance, or, if the running one hangs, it opens its own window beside it.

Today `sendToRunningInstance` connects and writes the paths. It waits for the write, then makes one `waitForReadyRead`, with the full `timeoutMs` for each of those steps. It reports only true or false. `listen` takes a `QLockFile` with `tryLock(3000)` and asks `serverAnswers`. If nothing answers, it removes the old socket and listens. The lock is a local, so it is released as soon as `listen` returns. It only orders launches that check at the same time. It does nothing to show that an instance is alive. The destructor just closes the server.

The failure comes from an instance that is quitting. It still accepts the connection, so the sender has already written its paths. Then it goes away without answering. The sender sees false and calls `listen`. But the dying server may still answer `serverAnswers`, so `listen` refuses as well, and the paths end up nowhere. A single `false` also hides what happened. "Nobody is there", "they hung up on me" and "they are alive but silent" each need a different next step. One `waitForReadyRead` can also return part of the answer.

First I want a delivery that runs against one deadline and reports those cases apart. It returns NoInstance if it cannot connect, and Delivered on an "ok" line. It returns NoAnswer if the deadline passes while the socket is still connected and has only timed out. Anything else is Dropped: a closed connection, another error, or a reply other than "ok". It reads until a newline, not just once. The time left is clamped to at least 1 ms, because zero or a negative value must not reach the Qt waits. On top of that I add a claim loop. Try to deliver. If that fails, try to listen. Give up and run beside the old instance on NoAnswer or once the deadline passes. Otherwise sleep 20 ms and try again, because an instance that dropped us is probably about to give up the name. `sendToRunningInstance` stays as a thin wrapper, so existing callers keep working.

For the lock I would rather hold it for the whole life of the instance than widen the QLockFile window. A non-blocking `flock` on a descriptor opened with `O_CLOEXEC` fits this. The kernel drops it when the process ends, even after a crash, so the lock never goes stale. There is no three-second wait, and child processes do not inherit it. If another process holds the lock, `listen` returns false at once. If the file cannot be opened or locked for any other reason, I log it and carry on without the lock. The `serverAnswers` check still guards the name in that case. Any failure path closes the descriptor. EINTR is retried.

Giving up the name needs a fixed order, so I add a `resign`. It closes and deletes the server first, then closes the lock descriptor, so whoever gets the lock next finds the socket name free. The destructor calls `resign`, and `listen` returns true at once if a server already exists. The header needs the two result enums, `claim`, `resign`, `deliver` and a `lockFd_` member starting at -1. The startup code should probably call `claim` in place of its own send-then-listen step. The quit path should probably call `resign` early, so a late launch is dropped and takes over instead of hanging until the deadline.

Tests should keep the existing rule: a live instance keeps the name and a stale socket is replaced. They should also cover three new cases. A launch against an instance that resigns mid-handover becomes the instance. A launch against a live but unresponsive instance returns Beside within the wait. While an instance holds the lock, a second `listen` fails even without a socket check.